Control bytes in reported values are masked with '?' in two separate places: the source-revision reader and the SOURCE_DATE_EPOCH error in the command-line tool. Each keeps its own copy of the same loop. Keep one definition so every one-line report masks text the same way and the copies cannot drift apart.

Right now this file has a private `printable` helper that replaces each byte below 0x20, and 0x7F, with '?'. `readSourceRevision` uses it on `dirText` when it builds `cause`. The tool's `fillStamp` repeats the same loop inline before it calls `platform::report`. I'm moving the helper next to `oneLine` and `commentSafePath`, which `stamp_header.h` declares. I'm deleting the local copy here and adding that include. `fillStamp` then calls the shared `printable(epoch)` instead of masking a scratch copy and reassigning `value`. I am not adding a second overload or keeping a static copy here, because that would leave two definitions again.

In `readSourceRevision` I'm dropping the `printable` call on `dirText`, so `cause` carries the raw directory text. Before I do that, I need to check that whoever reports `cause` applies `printable` itself. Otherwise a path with a newline would split the message. A test should pass a directory name containing a control byte and check that the reported line holds '?' in its place and stays on one line. It should also give SOURCE_DATE_EPOCH a value with a tab and check that the report shows '?' there.